The desktop-info code calls Win32 directly, with its own windows.h include and an _WIN32 block, to read the system edge size. It should get the edge width and height through the platform layer like other OS services. GUI code then stays free of Windows headers and conditionals.

Today DesktopFromScreens builds the monitor list from QGuiApplication::screens() and then, only under _WIN32, fills edgeWidth and edgeHeight from GetSystemMetrics(SM_CXEDGE/SM_CYEDGE). It pulls in windows.h with a NOMINMAX guard to do that. On other systems the two fields probably keep their default values. This is the one place in this GUI file that reaches past Qt into Win32. The rest of the work to make the Windows build whole puts OS calls behind the platform layer, so this should go there too.

I'll add a small platform call that returns the edge size as a width/height pair. Its Windows version asks GetSystemMetrics, and the POSIX version probably returns the current defaults. DesktopFromScreens then copies both values on every platform with no #ifdef, and the windows.h include goes away. I have to make sure the POSIX result matches what the fields held before, so layout there doesn't shift. A test should check that the value is non-negative. On non-Windows it should also match those old defaults.